Batch rename tools in the file list, such as "Remove Leading Numbers", rename files on disk at once, with no warning and no way back. A slip can scramble a whole folder's names. Users want two things. First, an "Undo Rename" entry in the list's popup menu, also reachable with Ctrl+Z while the list has focus, that takes the most recent rename batch back. Second, a confirmation before a tool renames files across the folder, so one mistaken click does not rename everything.

Today renameAndRescan freezes the list, runs a planned batch through brindle::RenameInFolder, rescans, and reports failures. It keeps no record of what changed. Command4_Click builds its plan and goes straight into that call. A label edit goes through brindle::EditFilename, also with no record. I'll keep the undo data on the form as a list of (name now, name before) pairs, stored in reverse. Only results whose outcome is Renamed get stored, so failed or skipped items are never "undone".

Undo replays those pairs as an ordinary PlannedRename plan through renameAndRescan. It does not rename files directly. That way it gets the same no-clobber behaviour: if a name was taken in the meantime, the failure is reported and nothing is overwritten. It also gets the same rescan and reselection. renameAndRescan therefore needs a recordUndo flag, defaulting to true, so that undo itself does not record a new batch. The undo list is taken with std::exchange before running, so a second Ctrl+Z does nothing. A label edit records its single result too.

The pairs are bare names, so they only make sense in the listed folder. ScanFolder must clear them whenever the listed folder changes, and disable the action. The action needs Qt::WidgetShortcut on ListView1 so that text boxes keep their own Ctrl+Z. For the confirmation, I count plan entries with a non-empty new name different from the old one, and skip the prompt when there are none. The prompt defaults to No. If the user refuses, writeFailures_ must be cleared so stale failures do not leak into the next report. Tests should cover these cases:
- undo restores names after a batch
- undo is disabled after a folder change
- a collision during undo is reported, not overwritten
- refusing the prompt leaves the files untouched